Reading query results builds a brand-new list for every row, so large reads pay one allocation and fill per row even when the callback only inspects the row and moves on. Row-by-row reads should do less of this work per row. Callers that keep a row must still keep exactly the values they saw.

Right now the stepping loop declares a fresh QVariantList inside the while, reserves n slots, appends each LeerColumna result and hands it to porFila. For callbacks that just look at the row, that per-row list is pure overhead. I want one list of n elements, created before the loop, with each slot overwritten by index on every step. The other option the loop suggests, clearing and re-appending into a hoisted list, keeps the append path and gains little over assigning by index.

This relies on implicit sharing. A callback that copies the row shares the buffer, and the next fila[c] write detaches it, so the kept copy stays intact. Only keepers pay for a copy, once per row. The risk is a callback holding a reference or pointer to the row itself across steps, which would now see later values. I still need to look at each porFila caller, including whatever builds the result for Consultar. The n == 0 case just yields an empty list each step, as before. A test should read several rows through Consultar and check that each stored row keeps its own values.